Chromatic mode reports only as free text. It prints an opening line with the problem name and column labels, then the results on that same line. Scripts that drive the tool have to scrape this. Counting mode and the rest of the program are gaining a JSON Lines report, chosen with `--format json`, and chromatic mode needs to honour it as well. In JSON mode it should emit a header object and then a single result object. That result should carry bisection steps, mean iterations, CPU time, the colour count, how a halted search ended, and the exit status. The text report must stay exactly as it is.

Today runChromatic writes the problem name and " #bin E(T) CPU Chrom# " to stdout. It then starts the terminal progress display at that opening's column, so the progress text shares the open line. When the search finishes it clears the progress and writes steps, mean iterations, CPU and the chromatic number on that line. The exit status is computed only at the very end, as haltStatus(cause) when the search stopped and 0 otherwise.

For JSON I branch on s.jsonReport(). In JSON mode, printJsonHeader writes a complete line of its own before the search, so the progress display must not be offset. I keep a column variable at 0 and set it to the opening's length only in text mode, then pass it to ProgressDisplay::onTerminal. That keeps a single construction of the display rather than two near-identical branches.

The result object has to include the exit status, so I compute status before printing, from search.stopped and cause. I print the report with it and return the same value at the end, so the report and the process agree. printJsonChromatic receives a ChromaticFigures holding steps, mean iterations, cpu, chromatic, cause, an optional clique size and status. The clique size applies only when the start was bounded, so it is std::nullopt otherwise. I still need to check that bounded and searchStart.cliqueSize mean what I assume there. Cause is meaningful only when stopped; the printer should put "end" and "signal" only in that case, much as putHalt does for counting, and I need to confirm that.

The stderr halt message and the coloring save stay untouched, so JSON stdout stays clean. A test should run chromatic mode with --format json and check several things: stdout is exactly a header line plus one result line; a full search reports status 0 with no halt fields; a run cut by max-time or a signal reports that end and a matching exit code. The text output should be byte-for-byte unchanged.